When a UCI go command carries a clock (wtime/btime) together with depth, nodes or movetime, the engine drops the clock. Each of those keywords switches the search to a fixed limit, so "go wtime 1000 btime 1000 depth 18" can think far longer than a second and lose on time. Every limit a go names should hold at once: the search stops at whichever limit comes first, and the clock always bounds the move. Without a clock, depth, nodes and movetime should behave as they do now. Ponder and infinite searches should still wait for ponderhit or stop.

Today ReadGoLimits switches to TimeSuddenDeath when it sees wtime or btime. Then each of depth, nodes and movetime sets time_control to TimeFixed, and depth and nodes also set fixed_time to kNoTimeLimit. So a depth or node count next to a clock throws the clock away, and the search may run for what amounts to unlimited time. A movetime next to a clock replaces the clock's budget with a fixed time and also zeroes the increment. The cause is simple: each keyword overwrites time_control without checking whether a clock is present.

My fix is to read once whether a clock is present. With a clock, depth and nodes only set max_depth and node_limit, and the clock stays in charge. The search already stops on depth and nodes by itself, so that gives "whichever comes first" with no extra work. Movetime is different, because time limits run through time_control. I considered folding it into the clock's target, but the time check scales and stretches that target. A move time is a promise to answer by then, so it needs to be a hard cap. I will add a time_cap field that defaults to no limit. The time check treats reaching it like hitting a fixed time, and it overrides the 15 ms minimum and the stable-move bonus. Without a clock, a small helper keeps today's behaviour: TimeFixed plus a fixed_time. kNoTimeLimit now has to be visible to the search code and the tests, so its local copy here goes.

Some edge cases matter. Infinite must still win over everything, so it sets TimeFixed with no time limit and also raises time_cap to no limit. Otherwise a movetime read earlier would cut it short. A negative movetime clamps to zero as before. Movestogo still resets depth and nodes before they are read. FixedTimeLeft has to return the time until time_cap for a clocked search, capped at a day, so the waiting loop wakes up in time. The throttle's catch-up for depth 2 should use the smaller of target_time and time_cap.

For tests, the time check should stop exactly at a cap that is shorter than the clock's limit, whether or not a bonus applies, and even when the cap is under 15 ms. With a longer cap, the clock's own stop should still apply. At the UCI level, clocked go commands with a large depth, nodes or movetime should answer within the clock. A small depth or node count next to a long clock should still stop early. Ponder and infinite should not answer until they are told to.